Many UI test files each define their own identical helper for looking up a named child widget, and one header has a variant that only warns and returns null. I want a single shared lookup. It should fail the test loudly when the widget is missing, so the copies cannot drift apart.

In this file I have a private template `child<T>(QWidget*, const char*)` in the anonymous namespace. It calls `findChild<T*>` and aborts with qFatal("no child %s") when nothing is found. That same block is copied into several other window test files. A dates test header has a different version: it takes a QString, only calls qWarning and returns null, so a missing control turns into a later null dereference rather than a clear failure. The find-window Setup helper skips the check altogether. I will move one fatal-on-missing version into `gv::test` in a shared support header under `support/ui`. Each test file then includes it and pulls it in with a using-declaration, and the local copy goes away.

Call sites keep the `child<QCheckBox>(w, "name")` form, so nothing else in this file changes. The dates header's QString callers need a look. Those tests also now abort instead of warning, so any of them that relied on a null result for an absent widget must be checked. The Setup helper should forward to the shared function. A test should confirm that a missing name still fails and does not return null.